Several source and test files have lines running well past the column limit, along with a few inconsistent layouts such as constructor initializers split onto their own line and includes out of alphabetical order. This makes diffs and reviews harder to read. The code should follow one consistent formatting style without any change in behaviour.

In the shell-logic test, feedbackAddress puts the whole ShellLogic::FeedbackAddress call with MakerInfo::FeedbackPage(), AppTitle() and AppVersion() on one line, and the expected URL literal on the next. That first line runs past the width used elsewhere. The formatter style probably breaks after the opening parenthesis of QCOMPARE, puts each argument on its own indented line, and wraps the inner call's arguments under its first argument. I will reflow it that way. The expected string "…feedback1.asp?txtAppTitle=Linkhauler&txtVersion=1.0.0" stays exactly as it is, since splitting a string literal would make the expectation harder to check.

The same pass applies to the frmFeedback and frmSupport forms and to the other tests. Initializers get joined onto the constructor line, long calls are wrapped, and the shellprompts/shelllogic includes are sorted. None of this changes tokens or logic. The only check needed is that the existing tests still build and pass unchanged. No new test is needed, because behaviour is identical.